The private buffer-refill routine in NetBase quietly ends any pending write and switches itself into reading mode. That duplicates and blurs read()'s contract, which already refuses to run while output waits to be sent. The refill should only refill, with its precondition stated in the class declaration. The pointer declarations in these files should also move to the attached-asterisk style.

Right now read() returns false when it is not reading and fillPos_ is above zero. Otherwise it sets reading_ to true before it can reach fill(). Yet fill() still begins with "if not reading_, call finishWrite() and ignore the result", then sets reading_ again. Whenever fill() is reached through read(), that branch is dead, and the assignment repeats work already done. Worse, the branch suggests fill() may be called mid-write and will quietly send the output, which is the opposite of read()'s documented refusal. I want fill() to trust its caller, so I'm removing both lines and adding a REQUIRES note on its declaration saying read() has already ended any writing. I'm not moving the finishWrite call into read() or keeping it as a guard. Silently sending pending output would change what read() promises. Before removing it, I still need to confirm that nothing other than read() calls fill(). receiveDirect() already relies on the same assumption.

While I'm in here, I'm also switching every pointer declarator in the source and header to the "char* p" form, with no change in behaviour. Tests should pin down three things. A read() attempted while buffered output is waiting fails and leaves that output unsent. A read() after flush() receives normally. Consecutive reads that cross a buffer refill still return the exact bytes.